The stack that an invocation grabber saves is meant to begin with a fixed number of frames from the grabber's own set-up, followed by the frame of whoever asked for the grabber. Today that only holds when the compiler keeps each set-up step as its own frame. Depending on inlining or sanitizer builds, the first frame after the set-up is sometimes not the caller, so stacks shown to developers, and checks that rely on that layout, are wrong. The caller's frame should always sit at the same known position.

Right now `saveBacktrace` copies every symbol that `backtrace` returns into `frames_`. The code assumes the first `kOwnFrames` (3) entries are `saveBacktrace`, the constructor and `create`, and marks all three `noinline` to keep that true. That attribute does not make the count reliable. Sanitizer instrumentation can add or reshape frames, and the compiler's choices can still shift where the caller's frame lands. Anything that skips `kOwnFrames` entries to reach the requester can then point at the wrong frame.

Rather than forcing more attributes, I want to find the caller's frame directly. `create` stays `noinline` and passes `__builtin_return_address(0)` into the constructor and then into `saveBacktrace`. That value is the return address into the code that called `create`, and I expect it to match the `backtrace` entry for that caller's frame. I search `addresses` for it, then build `frames_` as exactly `kOwnFrames` empty placeholders followed by the symbols from that index on. Consumers that skip `kOwnFrames` therefore land on the caller, however many set-up frames there really were. With this in place, the constructor and `saveBacktrace` no longer need `noinline`.

There are edge cases. If the address is never found, I fall back to index `kOwnFrames`, which is the old assumption. That index can be larger than `count` on a very shallow stack, so I clamp it with `std::min`, which needs `<algorithm>`. The header has to declare the new constructor and `saveBacktrace` signatures. A test should check that the entry at `kOwnFrames` names the function that called `create`, and it should hold in sanitizer builds too.